When the user switches the interface language while the main window is open, the item grid's column headers and the field captions stay in the old language. Only a restart shows them correctly. Switching language should retranslate them at once, like the rest of the window.

Today showGridColumns sets each header caption through _(GridColumns[i].caption) in the same loop that moves sections into the Number, Style and Description order. So captions are only translated when the columns are first arranged. Nothing reapplies them after a language change. The field captions set by SetFieldCaptions are probably stuck the same way. The base form's processAfterTranslate is the hook that runs after a new language is chosen, and this window doesn't override it for these texts.

I'll split the caption loop out of showGridColumns into a separate showGridCaptions. That lets me refresh the headers without moving sections again, which would be pointless and could undo a layout the user changed. showGridColumns still calls it, so startup looks the same. Then I'll override processAfterTranslate. It calls the base version first, then showGridCaptions and SetFieldCaptions. The header declarations need updating. The ribbon seems to be gaining English and French buttons that drive the switch, and how they are wired still needs a look. A test should switch the language and check that each grid header and field caption follows, while column order stays unchanged.